The RTSP server always writes its channels' SDP into the process-wide SDP table singleton, and DESCRIBE reads from that same global. Two servers in one process, such as the live tests or the benchmark next to anything else, therefore share and overwrite one table. Callers should instead supply the table the server fills and answers DESCRIBE from, just as they already supply the event loop. The server also closes its listening and client descriptors by hand in several places. Those descriptors should be owned, so that none leaks on an error path and a client socket never closes while its session still uses it.

Today `DIZOZezova` passes `&ChannelSdpTable::instance()` to its `RTPStreamManager` base. `RTSP::handleDescribe` builds its body from that same singleton. The event loop is already a constructor parameter, so the server half-depends on injected state and half on a global. Each caller, whether the service, the benchmark or the `LiveServer` test fixture, ends up sharing one SDP table no matter how many loops or servers it makes. I want the table passed in by reference next to the loop. The server hands `&sdp` to the base and exposes it, so the DESCRIBE handler can reach it through `session_->server()`. I won't keep a default argument that falls back to the singleton. That would leave the global in use without anyone noticing, and every call site is easy to update.

Descriptor ownership is the second part. `listenSocket_` is a raw int set to -1. `openListener` needs a try/catch that closes `fd` on any throw. The destructor walks `sessions_`, calling `removeSocket` and `close` for each entry, and then does the same for the listener. I'll switch to the existing `UniqueFd`. In `openListener`, a local `UniqueFd` closes itself on every early throw, so the catch block goes away. If a listener is already open, I unregister it from the loop before the move-assignment closes it. Otherwise the loop would keep callbacks for a descriptor number that may be reused.

For client connections, the session keeps using a plain int, but something has to own the socket. I'll make the map value a small struct holding a `UniqueFd` followed by the `RTSPSession`, which is built from `socket.get()`. Members are destroyed in reverse order of declaration, so the session and its transport go first and the descriptor closes after them. That ordering is the reason for the struct: a bare `std::map<int, UniqueFd>` alongside the sessions could drift out of step. `admitClient` then takes the `UniqueFd` by value. The destructor keeps the `stopPumps()` and timer cancellation it already does first, then only calls `removeSocket` for each entry and for the listener, then clears the map and resets the listener. The closing happens in the destructors.

The callers all have to change. The service's `runService` creates its own `EventLoop` and `ChannelSdpTable` ahead of everything that uses them and threads both through `runServerLoop`. The benchmark's `main` builds a local loop and table instead of `EventLoop::instance()`. `LiveServer` gets a `sdp_` member. The DESCRIBE handler switches to the server's table. Whatever else still calls `ChannelSdpTable::instance()` needs a look, as does the header comment that names it.

Tests should check a few things. Two servers with separate tables in one process must each answer DESCRIBE from their own table. The table must be filled while the server lives and empty once it is destroyed, which is what I'll promise in the constructor comment; I should confirm the stream manager really clears it. A failed `openListener` must not leak a descriptor, and a retry must succeed. Calling `openListener` a second time must leave exactly one registered listener. Closing a client must not close its descriptor before the session's teardown has finished using it.